In the set-date-and-time dialog, the operator should type the date in the order and with the separator their locale uses, with every field two digits wide. A two-digit year must mean 2000 to 2099, not the 1900s, so the device clock gets set correctly.

`DeviceClockText` already turns a `QDate` plus an "hh:mm" string into the "yymmddhhnnss" clock text. What is missing is a reliable way to get that date from what the operator types. The locale's short format alone does not work well. Its fields vary in width ("d.M.yyyy" against "M/d/yy"), so a fixed two-digit entry does not match it. Also, `QDate::fromString` with a "yy" field gives a year in the 1900s, so a device clock set from it would land a century off. I will derive a two-digit format from the short format instead. I keep the first occurrence of d, M and y in their locale order and take the first character that is neither a letter nor a space as the separator. If not all three fields appear, I fall back to "dMy", and if there is no separator, to ".". When parsing, I trim the text and add 100 years to any valid date before 2000. An invalid date comes back as a null date.

This sits next to the new clock dialogs that install `ShowSetTimeDialog`. The set-time form probably needs updating to use both helpers, and that still needs a look. Tests should pin down that "d.M.yyyy" gives "dd.MM.yy" and "M/d/yy" gives "MM/dd/yy". They should also check the fallback cases: a format missing a field, and one with no separator. For parsing, "05.03.24" should give 2024, surrounding spaces should be accepted, and bad text should yield a null date.